Cameras reached through libgphoto2's PTP driver are still read through that driver, while phones, media players and iPhones are already spoken to directly. The driver finds every file by name among all the objects it knows, so listing a folder with thousands of photos takes many seconds. Cameras should get the same direct, fast path. A camera that will not open a session on the direct path must still work through the driver, as it does today. Phones and players must behave exactly as they do now, and a camera must still report itself as a camera.

Right now `SpokenDirectly` only says yes to a USB device on the ptp2 library when it is flagged `GP_DEVICE_AUDIO_PLAYER` or comes from vendor 0x05ac. Everything else, which means every camera, goes through `gp_camera_set_port_info` and the driver. The slowness comes from how the driver looks up files. Reading files needs nothing beyond PTP, though, so the direct connection can serve cameras too. I'll widen `SpokenDirectly` to every USB device on the ptp2 library.

The risk is cameras. The driver knows each maker's quirks for opening, and some camera may refuse a session we open ourselves. Falling back only when the port itself fails would be wrong: if the port won't open, the driver won't do better. The case to catch is narrower. The port opened, but `Start()` failed, meaning no session or no device description. So `OpenDirect` gets an out-parameter, `sessionRefused`, which is set only on that path. In `Open`, if the direct attempt fails with the session refused and the device is a camera, I reset `result` to GP_OK and carry on into the existing driver setup instead of unreffing the camera and returning. Phones, players and Apple devices keep their old behaviour and return the error as before. That way nothing changes for devices that were already direct. `DriverMayOpen` states that rule: not an audio player and not vendor 0x05ac.

Next is the kind. `PtpConnection::Kind()` used to return `MediaPlayer` for anything that wasn't an iPhone or Android. It should now take a `GPhotoKind` from the constructor, `Camera` unless the abilities say audio player. The default stays `MediaPlayer`, so other callers are unaffected. Cameras also differ at the protocol level. They lack the MTP property operations, may not list handles by folder (parameter not supported), may refuse a read past the listed size, and use GetPartialObject. The connection needs to filter a device-wide handle list locally and cache object info. It should also read larger pieces per transfer. The battery-level check there also needs a look.

Tests should use the fake device in camera mode: PTP-only ops, an extension string without android.com, and optionally no folder listing. They should check that listing still returns exactly the folder's files, ignoring an object held elsewhere, and that the kind comes out as Camera. Finally, they should check that a session refusal falls back to the driver for a camera but not for a player.